When the third-period details show a counter-bid for an analog, its start cost, current cost and VAT come out as 0. The analog offers goods the lot does not have, and the totals are taken only from the lot's goods that the counter-bid matches. The counter-bid's totals should be those of its own goods, rounded the way the lot's own costs are. Also, when the queue empties, the lot's goods keep showing the previous counter-bid's price and volume beside them. They should show nothing. Buyers compare these figures when deciding on admission.

FillCounterBidComparison first returns at once when alterRow is inactive or empty. Otherwise it walks the lot's goods. For each good it looks up the same IdGood in alterGoods and copies CurPrice and LotValue into CurPriceAlter and LotValueAlter, or clears them when there is no match. It adds up VAT only for the goods that matched. It then sets StartPrice and CurPrice on alterRow from SumOverDataSet over the lot's CurPriceAlter column. So every total is built on the lot's goods. An analog counter-bid shares none of them, so its columns are all null and its cost and VAT come out as 0. That is what the new ThirdData test is about.

The second fault is the early return. With no counter-bid, the goods loop never runs, so CurPriceAlter and LotValueAlter keep whatever the previous counter-bid put there. The comment above the function says a good the counter-bid lacks gets null values. An absent counter-bid is the extreme case of that, so the loop should still run and clear everything.

I'll split the function into two halves. The first half always runs the goods loop. I compute a counterBid flag up front and force the lookup index to -1 when there is no counter-bid, when alterGoods is inactive, or when the IdGood field is missing. With the fId check folded into that one condition, the branch becomes a plain `at < 0`. The loop keeps the quiet controls and the detached LotValue event it already has. It no longer gathers VAT, because the lot's goods are the wrong set to total over.

The second half returns when there is no counter-bid, so alterRow is not touched. Otherwise it reads the rate and currency and walks alterGoods' own rows, the counter-bid's goods, whether or not the lot has them. I could keep calling SumOverDataSet on some other column, but that helper works on a dataset's rows at the cursor and would mean writing the counter-bid's goods into the lot's table. A direct pass over alterGoods is simpler. The rounding has to match the lot's own costs. The cost of each good is RoundByCurrency of price times volume. That is grossed up by the rate and rounded again, and accumulated in long double. VAT still comes per good from GetVat, and a "-" counts as zero. When the rate does not parse, I add no VAT to the cost and SumAct stays "-", as before. The field indexes for CurPrice and LotValue are looked up again in this scope. The loop guards against an inactive table or missing fields, so a malformed table leaves the totals at 0 instead of failing.

Edge cases: a counter-bid with some shared goods and some analog goods now gets totals over all of its goods, not only the shared ones. A good at zero price adds nothing. The order of goods in alterGoods does not matter. I should check that the callers of SumOverDataSet elsewhere still round the same way, so that the lot's and counter-bid's figures stay comparable.

The test needs to open the analog-offers lot in mode 5 and compute the expected cost and VAT from the counter-bid's goods, with the same per-good cent rounding. It should then check StartPrice and CurPrice within half a cent, and SumAct formatted with the currency mask. It should also confirm that every lot good's CurPriceAlter is null. A further test that the columns clear when the queue empties would be worth adding.